In the quiet state, only words with a plain or note form can leave their notes for later. Sets of the general registers (0 to 47) and the jump on form 0 always record their notes at once. They should be able to defer those notes too, so that common fast-path words skip the note work when a group's division-by-zero byte is clear.

Today TDirectPlan lets a word leave its notes for later only through Plain or Note, and Later with LaterHold covers reads. Unnoted is true when Plain or Note is given. A register set or a jump has no such form, so it always takes the general path. I want a notes-free form for set of registers 0 to 47 and for the jump on form 0. That form is Silent, with Recall afterwards setting the notes as Word would have. Silent does not change Later's meaning; LaterWord holds whichever of Later and Silent is given, so IssueLater runs one pointer. Unnoted then also counts Recall.

The edge cases are a set of another register and a jump that finds the next address already set. There, Silent sets the notes itself and adds kNotesSet to the code, so the caller goes on the general way. When Silent does defer, it reaches no memory, sets no error byte or data memory note, and writes no register at once. A set only parks its write, so INTR stays as the interrupt test before. ShowWord must fall back to Recall after Show and Note. A test should pin down that a deferred set leaves the register and INTR unchanged until the write lands. It should also show that the kNotesSet cases report exactly as Word does.